The map tool can only colour zone backgrounds by their distance from the start zone, and it gives no sign of where collisions really happen. That makes it hard to check drops into other zones or to see why a spike kills the player from a certain spot. I want `--from X Y` to colour every zone by its distance from a chosen zone instead. An unknown zone or a missing coordinate should exit with status 2. I also want `--boxes` to draw the player's box at the start place and the parts of each spike tile that kill.

Today the map tool reads a world file and writes a PNG at a chosen `--scale`. When tile sheets are missing, each zone's background is filled with a colour that stands for its distance from the start zone. Bad input ends with exit status 2, which the `BadInput` test already covers. There is no way to pick which zone the distances are counted from. Nothing on the picture shows the player's collision box or the spike hit areas either.

The run command is gaining `--at` and `--checkpoint`, which can put the player in a zone other than the start. That makes "distance from this other zone" a real question when reading a map. So `--from X Y` should recompute the same distance field from the named zone and reuse the existing colouring. A single origin keeps one colour scale for the whole picture, which is easier to read than a separate overlay per zone. Two parse failures need a clean exit with status 2: a zone that does not exist, and a flag given only one number. With `--from 1` the second number is missing, and the parser must not read past the arguments.

For `--boxes` I want the map to use the same geometry the game uses, not a rough outline of the tile. A floor spike kills in two ways. Touching its bottom edge with the feet is one, and I draw that in yellow. Overlapping the rim of its tile is the other, drawn in red. A hanging spike has only the rim, so it must get no yellow edge. The player's box is outlined at the start place, with a reddish fill inside. The route command's `--picture` should take `--boxes` too and draw the player's box over its frame. Both commands should share one drawing routine so they cannot drift apart.

The distance test builds two neighbouring zones, with the start in zone 0,0. It renders one map normally and one with `--from 1 0`, then checks three things. The two zones differ in colour. Under `--from` their colours swap. `--from 2 0` and `--from 1` both exit with status 2. Comparing pixels between the two renders avoids hard-coding the palette.

The boxes test uses one zone at scale 1, with a floor spike at column 8, a hanging spike at column 12 and the start on column 3. Tiles are probably 40 pixels, so the sample points sit near the floor spike's bottom edge, on both spikes' rims, and near the hanging spike's lower tip. It checks broad colour ranges rather than exact values, so alpha blending can change without breaking the test. It also checks that the outline at the start place changes the pixel compared with the plain render.